Timers (SetTimer, KillTimer and the deadlines the message loop sleeps towards) are built only into the X11 backend, although nothing in them depends on X11. Other backends need the same timer behaviour. The timers should be shared across backends, and the X11 test suite should stop covering timer rules it no longer owns.

This X11 test file includes x11timers.h and has three X11Timer tests for x11::FollowingDeadline. An on-time tick at 1001 ms moves the 1000 ms deadline to 1050. A tick 130 ms late lands on 1150 and skips the missed ticks. A tick exactly at the 1050 deadline yields 1100. I am moving the timer source into the portable layer: it becomes namespace portable, includes backend.h, and x11timers.h goes away. Once that happens, these tests no longer compile. I could keep an x11 alias that forwards to the portable function, but the timer rules should be tested where they now live, not through a backend that merely uses them.

So I drop the include and the three tests here. The same three cases still need to be pinned, probably in the portable layer's tests. Their home still needs a look. TakeDueTimer also gains a bRemove flag, and a peek without removal must leave the deadline unchanged, so that deserves its own test. The X11Clock test that follows probably still uses kMs, so I keep that constant and only remove what the timer tests alone needed.